The merge dialog still reads the dictionary catalogue from the global singleton, and it calls the merge routine without saying which catalogue and settings to use. The dialog should work on the search panel's own workspace, as the other dictionary dialogs now do. Then tests and several workspaces don't share hidden global state.

Right now MergeDialog::fillList walks Catalogue::instance().entries() to build its name list. merge() hands mergeDictionaries only the highlighted names, the new name, the delete flag and a progress runner, so the merge code has to find the catalogue and settings globally. The core mergeDictionaries now takes a workspace as its first argument, and the tests call it with workspace(), the first test after m_catalogue.reset(). So the dialog has to supply one. The panel already exposes workspace(), and the make-dictionary and select-dictionaries dialogs use m_panel->workspace() the same way, so I'll follow that instead of inventing another way in.

One wrinkle is that merge() checks m_panel against nullptr before setting status text. Yet the new call and fillList dereference m_panel unconditionally. The sibling dialogs do the same, but it needs a look. Tests should pin that the merged list reflects the workspace's catalogue, not the global one.